Several test files each carry their own small helper that lists the entries of a folder by name, and they disagree. This file builds a std::set in one test and has its own names_in returning a set, while other test files keep sorted-vector versions, and some swallow directory errors while others do not. The copies drift apart, and expectations are written in different shapes from file to file. One shared way to list a folder's entries is wanted, used the same way everywhere, so that folder expectations read alike across the suite.

In this file, the CleanMediaFolder tests check what is left in the media folder in two ways. DeletesOnlyExactZorvoTextFiles walks fs::directory_iterator inline into a std::set<std::string>, and the file then defines its own names_in, also returning a std::set, which GoesOnPastAnEntryThatCannotBeRead calls twice. Other test files define names_in as a sorted std::vector<std::string> (one with an error_code, the others without), and a files_in returning paths is copied too. I am moving these into one shared testing helper, so this file should use that shared names_in and drop its own, instead of keeping a set-returning variant that clashes with the rest.

Because the shared version returns a sorted vector, not a set, every expectation here has to change type and be written in sorted order. The sort is plain byte order on the names, so uppercase comes before lowercase: "Zorvo-3.txt" goes first, then "notes.txt", then "zorvo-2.TXT", "zorvo-4.txt" and "zorvo-5.mp4". That order matters. A set compared equal regardless of how I wrote the literal, but a vector has to match position by position. In the unreadable-entry test the expectation becomes "notes.txt" followed by unreadable. This probably holds because the unreadable entry is a zorvo-named file, which sorts after "notes.txt", but I should confirm what names that test creates. Since the listing is a vector, a duplicated name would now show up in the comparison, which the set hid. I also still need to check whether the shared names_in tolerates a folder that cannot be opened, since one of the copies used an error_code and the others did not.

With names_in coming from the shared helper through a using-declaration, the <set> include is no longer needed here. I take it <vector> and <string> come in through the shared header, though that still needs a look. The tests keep asserting the same thing: the exact survivors of clean_media_folder, including the directory named zorvo-4.txt and the case variants. Only the container and the literal order change.